The archive tooling can only turn code page 932 member names into the program's own UTF-8 names. Nothing goes the other way. Now that the packer is to write archives, it needs a file name from the user's system as code page 932 bytes, the form the archive stores. It must also be told plainly when a name cannot be represented, so the name is not stored garbled. This is needed on POSIX as well as Windows, matching what the Windows side does.

Right now memberNameToNative opens an iconv converter from CP932 to UTF-8. It sizes the output at three bytes per input byte plus four and runs a single iconv call. If the open fails, the call returns -1, or input is left over, it hands back the original bytes. Success or failure is never reported, because that function falls back to the raw name on purpose.

The reverse direction needs the same iconv steps with the character sets swapped and a different output size. It also needs to report failure instead of falling back. So I'll move the open/convert/close/resize work into a helper in an anonymous namespace. It takes the target and source sets, the input, and a bytes-per-input-byte factor, returns a bool, and writes the output only on success. memberNameToNative keeps its current behaviour through the helper and still returns the unconverted name on failure. The new nativeNameToMemberName passes a factor of 1, since CP932 never needs more bytes than UTF-8 for the same text. Copying the duplicated code would have been simpler but easier to let drift.

Edge cases: invalid UTF-8, and characters CP932 lacks, should both fail rather than be substituted. iconv returning -1 covers this, though a glibc iconv might transliterate only if asked. An empty name should convert to empty. The header declaration and the Windows version, which uses WC_NO_BEST_FIT_CHARS, must agree on that contract. Tests should pin down that ASCII and kana round-trip, that a character outside CP932 (an emoji, say) returns false, and that an empty name gives true with empty output.